The source tree is being reorganised. Audio code now lives under a sound area with its Qt backends grouped together, settings belong to a base area, and reusable widgets have their own place. This test program still includes headers by their old locations, so it has to build against the new layout.

The test program includes the audio converter, the Qt media player, the Qt wave audio and the Qt wave input from an audio directory. It includes the active link and settings from a components directory. Under the new layout the four Qt audio headers sit under sound/qt, settings is under base, and the active link is under widgets. The old paths will no longer resolve. I only update the include lines. The file's behaviour stays the same: it records, checks the meter, measures stalls and checks CPU use. The practice headers and soundprobe.h keep their paths, and the include block stays in alphabetical order.

Every other file that includes these headers probably needs the same edit, as does the build configuration's list of sources and include paths. That still needs a look. It is enough that this program compiles and links again under the test services. Its existing measurements should run unchanged.